Loading a comparison with a previous state database takes too long. The compared precincts are read in parallel, but results are read, and all parts are summed, in separate later stages that each wait on the one before. The load should overlap this work so the comparison appears sooner, while staying cancellable and producing the same totals.

As the header describes it, a load now runs in stages. Compared precincts are read and placed in parts on `comparisonReader_` and `workers_`, then results are read on `workers_`, then sums are done on `workers_`. Each stage probably waits for the previous one to finish. The UI thread opens the connection, chooses the contest and publishes, and after every wait the load checks that its key and request are still current. I want to index the target regions and read the compared results up front on `comparisonReader_`. Then each precinct part can be placed and summed on whichever thread reads it, instead of in a separate sum pass. Matching the current precincts happens on the last part, and the UI thread adds up the per-part sums before publishing. That avoids a barrier between placement and summing and keeps the UI thread work small.

The stale-request check after every wait must still hold, so a superseded load changes nothing. Adding up per-part sums must give the same totals as before. "Last one" needs a reliable counter so matching runs exactly once. Tests should compare totals against the old path, cancel mid-load, and cover zero or one part. The header comment has to describe the new flow.